The main window class has become the place where every workflow lives: the day's load and save, copy and history, the automatic menu, shopping and pantry, weight and reports, settings and backups, and the food editing. Every one of these is a method on the window and reaches the whole window, and the constructor does the whole start sequence in one block. That makes the window hard to change and hard to test. The window should only build itself and show what changed. Each workflow should stand on its own, reachable from the window, with the same behaviour, start and close sequence as today.

Today the header of BranvelApp declares some sixty public methods. They cover the target and distribution, the day lifecycle (change_day, load_current_day, save_current_day, new_day), copy and feedback dialogs, history, settings and backups, weight, the shopping windows, the food dialogs, and the undoable edits (edit_day, move_food, set_menu, set_pica, set_distribution). The window also owns the day's state itself: day_, undo_, loading_, stored_fingerprint_, the BackgroundBackups pointer and a QHash for log-once lines. The header comment says the workflows live in their own files, but only their bodies do. Each is still a member function, so each can touch every widget and every field. Nothing shows which workflow depends on which part of the window, and the tests call all of it through the window.

I want one controller per workflow: the day, the menu and the week, shopping, body and reports, and settings and backups. The window owns each controller through a unique_ptr and hands it out through an accessor. Splitting the bodies into more files, as is done now, is not enough, because the coupling is in the membership, not in where the code is written. With controllers, the day controller owns the DayModel and the undo stack. The window keeps only a DayModel pointer to the day controller's model, so the meal cards and labels can listen to it. day(), undo_stack() and current_date() stay on the window but move out of line, probably forwarding to the day controller. What is left on the window is display work: rebuild_meal_cards, the target and meal count handlers, the summary, the status bar, the weight chart, the target suggestion and go_home.

Destruction order matters. Members go in reverse order of declaration, so I declare the controllers after repo_ and foods_. They are then destroyed before the gateways they hold references to. The settings controller replaces backups_ inside the store-opening try block and is reset together with repo_ and foods_ when the store fails to open. The constructor splits into named steps: _open_store returns the starting DayState, or nothing when the start is refused. Only after it succeeds do _make_controllers, _build_ui, _connect_day and the day controller's show_state run. The screen is filled through _show_target and _show_meal_count, then come _connect_fields and _watch_front_requests, and _after_first_show is queued on a zero timer. A refused start therefore leaves no controller, and the window has to cope with them being null on that path.

The header tiles use pointers to members of BranvelApp. Those no longer exist for most workflows, so the tile table takes a std::function, and each lambda calls into the right controller. The long sidebar and day header builders break into section builders (user, target, meals, notes) and the date box, undo buttons and day tiles, so each piece stays readable. _log_once and last_logged_ become a shared OnceLog, since the controllers probably need the same log-once behaviour for reads the screen can do without.

Other files have to follow. The window's source includes the five controller headers, and the tests move to calls like day_controller()->save_current_day and body_controller()->open_report. Everything that called the removed window methods, such as meal cards calling add_food, edit_food, replace_food or move_food, still needs a look to be rerouted to the right controller.

Tests should pin down the following. Each workflow tile still opens its window through its controller. A refused start leaves no controller and returns without building the UI. The starting target and meal count still come from the stored settings, with 5 meals when the stored count has no default distribution. Save and load still round-trip the day. The close sequence still stores a typed but unconfirmed target before the controllers and then the gateways are torn down.